The command-line runner gives no way to choose how many threads the analysis uses, or which vector instruction set its kernels run on. The engine can now spread points across threads and pick a kernel width, and the host library already reads these choices from the environment. Command-line users need the same two choices as options, with bad values rejected clearly rather than silently ignored.

Today parseCommandLine handles simple switches such as --echo, plus path options like --report that set a target string. Nothing in it sets a thread count or an instruction set on the CommandLine. I'm adding --threads and --instruction-set. Both take the next argument as their value, so a missing value must give "option X needs a value" and stop the parse. For the thread count I parse with std::from_chars into a uint32_t and require that the whole string is used. The count must be at most 1024, which matches the host's cap, and 0 means one thread per core. For the instruction set I reuse instructionSetNamed and isSupported.

The host's hostOptions quietly falls back when a value is bad. The command line should fail instead, because the user typed the value and a silent fallback would hide the mistake. An empty string, trailing junk, overflow and 1025 share one message, while an unknown name and an unsupported set each need their own. Tests should pin those cases, 0 and 1024 being accepted, and a flag given as the last argument. CommandLine probably needs threads and instructionSet fields, and the caller must pass them into the analysis options.